When a file cannot be opened, created or written, the error names the file but drops the operating system's reason. A user sees "Cannot create file" or "Cannot write" with no hint whether the cause is a missing folder, a folder in the way, a read-only file or a full disk. The error should keep the system's own wording for the failure next to the file name, without changing the existing message text. The installer and extractor can then report the real cause, and a file system fault stops being confused with a bad archive.

Right now a failed open in FileStream throws an EFOpenError whose message starts with "Cannot open file \"" or "Cannot create file \"" followed by the display path. The existing test only checks that prefix for three cases: a missing Cp1251-named file, a create inside a folder that does not exist, and the scratch directory itself. A failed Write just returns fewer bytes than asked. The extraction code turns that into an EStreamError saying "Cannot write" plus the path, with nothing about why.

The cause is simple. The reason lives only in errno or GetLastError at the moment of failure, and nobody captures it. It cannot be recovered later, because later calls overwrite it. Closing the output handle is one such call, and FinishFile resets output_ before it throws. So the stream has to record the reason when the call fails. Open errors carry it as SystemReason(). For writes, the stream keeps it as WriteFailure(), which is empty until a write fails. Callers then read WriteFailure() before the handle goes away.

I keep the reason in its own field and don't fold it into what(). Other callers, zipextract among them, have always shown the existing message, so its prefix has to stay the same. The installer also wants to build its own localized sentence, with the file in quotes and the reason in parentheses. In the extractor, an open failure gets rewrapped as EOutputFileError carrying the path and the reason. The two "Cannot write" throws become the same type, so a blocked or full output is reported as a file system fault rather than an archive problem.

For the tests I don't hardcode any message text, because the system's words depend on platform and locale. A small helper sets errno, or SetLastError on Windows, to a chosen code and asks platform::LastSystemErrorText() for the text. The expected value is then exactly what the platform would produce. This needs cerrno outside Windows and the SystemError header.

The expected codes per case take some care. On Windows a missing file gives ERROR_FILE_NOT_FOUND, a missing parent folder gives ERROR_PATH_NOT_FOUND, and opening a directory gives ERROR_ACCESS_DENIED. Elsewhere the first two are both ENOENT and the directory is EISDIR. The open test should also assert that SystemReason() is non-empty, so that an empty reason cannot match an empty expectation by accident.

I'll add a write test. It opens an existing file with kOpenRead and checks that WriteFailure() starts empty. Write of four bytes should return 0, and the reason should be EBADF, or ERROR_ACCESS_DENIED on Windows. Afterwards the file must still read "keep". On Linux, /dev/full stands in for a full disk. Opened with kOpenWrite through the backslash path form the stream accepts, a write should return 0 and report ENOSPC. The test skips when /dev/full is absent.